Every inspection record in the local history file stores its own copy of the standard wave, even though many records share the same standard. This makes the file grow much faster than it needs to. I want each standard wave kept only once and shared by every record that uses it. Files written with the current layout must be upgraded in place when the station opens them. Every record must read back exactly as before, under its own id, and the server outbox must still name the same records. Records queued afterwards must still reach the outbox.

Today `Try_open` runs a fixed list of setup statements that includes creating `inspection`, `schema_version` and `outbox`. It then creates each entry of `CREATE_INDEXES` and writes `SCHEMA_VERSION` only if the version table is empty. There is a single wide `inspection` table with both wave blobs in every row. Nothing ever changes the layout of a file that already exists. I plan to move the schema into one source that can either build a fresh file or upgrade a first-layout file, returned as a list of statements. I can tell which case applies by looking up `inspection` in `sqlite_master`. If it is a real table, the file has the first layout. If nothing is found, the file is new. Otherwise it has already been upgraded, so the second opening must not touch it again.

The whole schema step runs inside one transaction. A failure partway through rolls back and leaves the old file intact. I take the error before calling rollback so the real cause is reported. Records move into `inspection_record`, and I keep the name `inspection` for reads, probably as a view, so existing queries and the prepared insert keep working. Because inserts then probably go through a trigger rather than directly into the table, `lastInsertId` is not a dependable record id anymore. The outbox therefore takes `MAX(id)` from `inspection_record` right after the insert. That holds because this connection is the only writer and new integer keys ascend.

Edge cases I need to handle: records with a NULL standard wave, such as incomplete cycles; records that share the same blob; and id gaps, which must survive. Other code that depends on the old names also has to change. The reader should create tables only in a file that has none and leave upgrades to the station. The server reader's indexes now target the server record table. The bench generator and the test fixture use the shared schema. The test should build a first-layout file and open it twice. Each time, it should compare every column against the data before the upgrade, with waves compared as hex. It should also check that the outbox still holds 7 and 8, that the version is 2, and that `standard` contains two rows, one shared by records 3 and 7. Finally, a new queued insert must reach the outbox.